Several tests in the wide custom-interval suite each build the same record by hand: a custom-kind interval spec with multiplier 1, the name "FISCAL" (length 6) and, in most cases, a catalogue instance. The same field-by-field setup appears three times and differs only in the instance pointer. That makes the tests noisy to read and easy to get subtly wrong when one copy is edited and the others are not. The setup should be written once so that each test states only what differs: which catalogue instance, if any, the record carries.

Right now, TheCatalogueInstanceOfTheRecordOrOfTheOption builds a WideIntervalSpec named by_name by zero-initialising it and then setting kind to KIND_CUSTOM, multiplier to 1, name_length to 6, and copying u"FISCAL" into name. It leaves catalog_instance at its zero value, because that test is about falling back to the option when the record has no instance. Both branches of DisplayFormatWithoutAFormatName repeat the same five statements but also set catalog_instance to catalogue.instance. The only real difference among the three copies is that pointer.

I want a small free function in the test file, placed after CatalogueFixture. It takes the CustomIntervalCatalogInstance pointer and returns the filled-in record by value. I considered adding a method to CatalogueFixture, but that would not work for the by_name case, which deliberately has no instance. A parameter also keeps the intent visible where the function is called. Passing nullptr explicitly is clearer than relying on value-initialisation, and it gives the same result, since the record starts as w{} inside the helper anyway. Returning by value is fine because WideIntervalSpec is a plain struct with a fixed name array, so copying it is cheap and keeps the semantics unchanged.

One detail to keep exact: the copy writes only 6 char16_t units and does not add a terminator. The zero-initialisation supplies the rest, and name_length carries the length. The helper must keep the w{} initialisation, so that the bytes after the name and any other fields stay zero as before. A comment should say the record is what a parse leaves behind, with no table attached. That way nobody expects custom_table to be set; the first test compares table against w.custom_table, a different record.

There is no behaviour change for production code, so no new tests are needed. The existing assertions stay as they are: load_custom_interval_wide returning 0 and resolving the table through the option, and custom_interval_format_wide returning 0 with the expected name, length and widths for the DATE, DATETIME and YYQ fixtures. They pin down that the refactored records are equivalent. Other tests in the file that build a FISCAL record by hand are probably candidates too, but I'll look before touching them.